The comment on VoxTreeDepthForGrid justifies the big-world tree depth with figures that do not match measurement. It states the wrong leaf counts, frame-time gain and memory saving. It should give the measured numbers and the honest reason for the choice, so future tuning starts from correct data.

VoxTreeDepthForGrid computes depth as roundf(log2f(grid / 25)) for grids above VoxDefaultGrid and grid / 12.5 otherwise, and keeps big worlds no shallower than the default tree. The logic is fine. Only the comment above it is wrong. It claims the 1024 world draws 1,200 leaves at depth 5 against 4,800 at depth 6, which is only the drawn count. It also claims a third less frame time and 160 MB less memory. It explains the choice as each leaf costing a draw call on the software renderer. The measured figures are different: 3,500 total leaves at depth 5 (1,200 drawn) against 14,300 (4,800 drawn) at depth 6. Depth 5 draws a few more sprites, yet is about a fifth faster and uses 150 MB less peak memory.

I am rewriting only the comment, stating plainly that the depth was picked by measurement and giving both the total and drawn counts. I am dropping the draw-call cost argument, because I cannot confirm it as the mechanism. Nothing else in the code changes and no test needs to change. Docs elsewhere that quote the old numbers probably need a look.